Pointer and reference declarations are written inconsistently across the codebase. Most sources bind the symbol to the type (std::string& record), which is not the style we want. We want one style everywhere, with the symbol next to the name (std::string &record), and long parameter lists packed to the line width. It is a formatting-only sweep across the headers, sources and tests. Behaviour must not change, and future diffs should stay free of style noise.

In the code-table reader, store, readDetail, readCodeTableLines and readCodeTables all declare their references and pointers as "Type& name" or "const char* tableName", and the range-for uses "const auto& raw". The other files follow the same pattern, including the Platform struct members, the unscramble and scramble helpers, and the mvqcat command helpers. I am moving every & and * so it sits against the identifier. Where a signature now fits in fewer lines at the project's column limit, I am rejoining it. That turns store's three-line parameter list into two lines and readDetail's into one.

I am doing this as one formatter pass over the tree, not file-by-file edits. A mechanical pass keeps everything consistent and can be re-run later. Hand edits would leave stragglers. One side effect to watch is include sorting. In the commands header, the formatter moves the duplicated "commands.h" include up to the top of its block. Both copies of that include stay, so a look at that header is still needed. The lines' meaning stays the same either way.

Nothing about behaviour should move. The bound check in store (n below low or at or above N) stays, the "Invalid ... index value:" messages stay, and so do the early returns. The existing CodeTableReaderTest cases, including the grades record that expects "Invalid Grades index value: 12 Too - far", should pass unchanged. Beyond a clean build and a full test run, a check that the formatter leaves the tree untouched would pin the style down.